The notes banner shows its text as fixed English that Qt's translation system can't see. That covers "Taking notes", "Notes paused", "Notes are off for this meeting", the Pause, Resume and "Start taking notes" buttons, and the two hint lines on the right. No translation can reach these strings, so a localized build still shows English in the middle of the meeting screen. Every user-facing phrase in the banner should be translatable, like the rest of the window's labels. Its wording, layout and behaviour should stay exactly as they are today.

Today NotesBanner builds each row from scratch. buildCapturingRow adds a recording dot, a "Taking notes" label, the elapsed clock, a Pause button, a stretch, and a secondary hint about Stop. buildIdleRow has two branches. When paused it shows "Notes paused", the elapsed time and Resume. Otherwise it shows "Notes are off for this meeting" with a "Start taking notes" button, and both branches then end with a hint that nothing is recorded. Every one of these phrases is a QStringLiteral. That makes a compile-time constant that lupdate never extracts and tr never looks up, so nothing can translate them.

The fix is to route each visible phrase through tr(). NotesBanner is a QObject subclass, since it uses connect with this as context, so it probably already carries Q_OBJECT and member tr() will use the class as the translation context. That is worth a quick check in the header. The same conversion is going on in the window header, the connect hint, the phones section and the phone rows. Free functions there use PhoneRow::tr to get a proper context. Here everything is inside member functions, so the plain tr() form fits.

I keep the object names as QStringLiteral. "notesClock" and "notesElapsed" are identifiers for styling and lookup, not text, and translating them would break anything that finds the widgets by name. The clock values come from formatElapsed and are numeric, so they stay as they are. Wording is copied exactly so that, with no translation loaded, the banner reads the same as before. Some calls shrink enough to fit on one line, so the formatter will reflow those.

A test should pin down a few things. Each visible string in both idle branches and the capturing row should still read the same English with no translator installed. The clock and elapsed widgets should still be found by their object names. If the project has a translations file or an lupdate step, it needs regenerating so the new source strings appear. A test that installs a dummy QTranslator for the NotesBanner context and checks that, say, the Pause button's text changes would prove the strings are actually hooked up.